When a tree copy is interrupted, for example because the process is killed half way, a partial file or directory is left at the destination. Because the destination is a real, visible name, that half copy can be picked up and synced as if it were complete. A copy should appear at its destination whole or not at all. A failed copy should leave nothing behind, under the destination name or any other. A move that falls back to copy-then-remove across file systems needs the same guarantees, and the tests should prove all of this.

Today `TreeCopy::copy_top` creates the parent directories and then copies straight to `to`. It uses `copy_dir`, which makes each directory owner-only while it fills and sets the real modes in `finish()`, or `platform::copy_file` for a single file. On an ordinary failure, `undo(to)` removes the top entry, but only when `created_top_` says we made it. That cleans up after errors, but not after a kill. Whatever was written so far sits under the real name, and nothing will ever remove it.

My plan is to build the copy under a hidden, dot-prefixed name beside `to`, made from the target's name and the process id, and then move it into place with `platform::rename_no_replace`. Putting the temporary name in the same directory keeps it on the same file system, so the rename is a single step. A staging area elsewhere could land on another device and make the rename impossible. The sync skips dot-prefixed names, so a leftover temp is harmless. Because the rename never replaces anything, I also check up front whether something already exists at `to` and return `file_exists` before copying anything.

This makes `created_top_` unnecessary. The temp is always ours, so `undo` can loosen the modes of the directories it made and then remove the temp if one exists. A temp under our own pid can only be left by an earlier killed run with the same id, so I remove it before starting. The temp name uses `platform::lossy_text`, but only the hidden name depends on it; the real destination keeps its true filename. The adopter code that builds `commons_path` from the name stored as text probably needs a look for the same reason. Building it from `path_.filename()` keeps names that are not valid text intact.

The test hook now gets in the way. `move_path` falls back to copy-then-remove when a rename crosses file systems, and that fallback copy now ends in a `rename_no_replace` of its own. Under `fail_renames_for_testing` the forced error is sticky, so the fallback's final rename would fail too and no simulated cross-device move could ever succeed. I will make the hook one-shot: `rename_no_replace` hands back the forced error with `std::exchange` and clears it. I will rename the hook to `fail_next_rename_for_testing` and update its header comment. The `ForcedRenameError` guard goes away, and the tests instead call a small `fail_next_rename` helper right before each move, inside the loop, since each call arms only one rename.

The tests should also check the parent directory for leftovers, not just the destination path. A `names_in` helper lists what a directory holds. After a successful copy, `commons/skills` holds only `tool`. After the copy that is refused as `not_supported`, `commons` is empty. After a failed move, `commons/skills` is either missing or empty. The permission-denied case may fail before anything creates that directory, so both outcomes have to pass.

The existing checks stay as they are: modes are kept, symlinks are copied as links, the source is untouched, and nothing already at the destination is ever overwritten.